Searching a folder tree from the Browse window runs on the window's own thread. The finder pumps the window's pending events before every directory entry so the window stays responsive and a close can stop the search. Re-entering the event loop from inside a file walk is fragile. The finder should be able to run on a worker thread and be stopped cleanly from the window's thread, including a stop requested just before the search begins. After a stop, the hits found so far should be kept.

Today clsFileFind takes a std::function breathe hook through SetBreatheHook. ResultFlag() calls the hook, and the window installs it to process pending events. StopSearch() writes UserCanceled straight into m_ResultFlag, which only works because the stop arrives from inside that nested event processing on the same thread. Once the search moves to a worker thread, that write would be a data race, and the hook has nothing left to do.

I'll drop the hook and its includes. StopSearch() will set a std::atomic<bool> with relaxed ordering. ResultFlag() already runs at each entry, and it will notice the flag and turn it into UserCanceled. It first does a cheap relaxed load and only then an exchange(false), so each stop request is consumed once. A stop issued before SearchFile starts must still end that search at once rather than be cleared at the start, and the header comment will say so. Because the request is consumed by the search that sees it, the next search runs normally.

Elsewhere, the Browse window gets a worker-run search object that records errors instead of reporting them mid-walk. The window's destructor stops the search and waits for the thread, and the benchmark drops its breathe hook. The test should stop the finder from another thread before a run starts. It should then check that the run finds nothing, ends with UserCanceled, and reports Finished once. A following run should find all five files. The existing test of a stop from a listener should stay.